UI services such as message boxes, notices and waits are resolved through one process-wide installed instance. Different windows, like separate main windows or test harnesses, therefore cannot use their own services. Each window should get the services that belong to it, falling back to the desktop behaviour otherwise.

Today the page calls Ui().ShowMessageBox when the boot-loader password is wrong, and Ui() returns whatever SetUiServices last installed, or a static DesktopUiServices. That single global is the problem. A test that swaps in fake services affects every window, and two windows cannot differ. I'm replacing it with lookup by widget: services are attached to a window as a property, and FindUi walks up the parents from the widget. I prefer this to passing a services reference into every page, because the lookup follows the ownership that already exists. The free ShowMessageBox wraps that lookup and falls back to a temporary DesktopUiServices, so this page only needs to call it with `this`. The member is also being renamed to mainWindow_ in the settings classes, so the EnterBootLoader call has to use the new name.

The edge case is a widget that is not parented yet, or a dialog shown with a null parent. That gets desktop behaviour, which matches the old default. A test should attach fake services to a top-level window, enter a wrong password on this page, and check that the warning reaches those fakes and not a real dialog. Other callers of Ui() and SetUiServices still need a look.